The chart now has two more ways to lay out its lines, "按量程" (each line on its channel's range) and "按单位分轴" (an axis per unit), and a span panel that shows statistics for every channel between the two vertical cursors. The chart benchmark times none of these, so a slow replot or a sluggish cursor drag on a large recording would go unnoticed. I want the benchmark to time both layouts against the ordinary single-axis replot, allowing at most 1.3 times that, and to time one cursor-drag step with the panel open, which must stay under 33 ms (30 frames a second).

Today the benchmark times a fill of the chart page, the first and bare replots, a zoom replot, a thinned redraw, an envelope redraw, the envelopes alone, and a cursor repaint. A summary reporter collects the mean times and prints ratio lines with "met" or "MISSED". Every one of these measures the default single-axis layout. Nothing measures the range and unit scales or the span panel, even though those are the features most likely to cost extra. A per-unit layout adds left axes and a per-range layout rescales every line, while the span panel recomputes statistics from the exact samples on every cursor move.

For the two scales I write one helper, ScaleReplot, that takes the ChartScale. It fills a ShownChart and calls page.SetScale. The range scale means nothing without real channel ranges, so the helper reads them from the large test file with ReadRecorderChannelRanges and applies them through SetLineRange. It guards the index against both LineCount and the number of ranges, because the two counts may differ. One untimed replot settles the layout, and then only replot is timed. I also report the number of left axes as a counter, so a run shows whether the unit scale really built several axes rather than collapsing to one. Two thin wrappers bind the scale. That is simpler than Google Benchmark argument plumbing and gives each benchmark a readable name.

The drag step is the real cost a user feels, so I time the whole step rather than only ComputeSpanStatistics. One step moves the second cursor, computes a SpanStatistics row for every channel over the span, hands the rows to a real SpanPanel with ShowStatistics, forces panel.repaint, and calls RepaintNow on the chart for the legend and cursor layers. The panel is sized to the page width with a height of 200, and WA_DontShowOnScreen lets it paint without a window appearing. The first cursor stays at a tenth of the recording. The second moves from about half to 95% of the recording as the step counter cycles through 97 positions, so the spans are close to the widest possible and the positions keep varying. I pass limits of 800 and 200 so that the time-beyond-limits counting is probably exercised too, rather than skipped because no limits are set.

The summary gains two kinds of line. For each scale present, it prints the replot time against ThinnedRedraw with the ratio and a target of at most 1.3. Each line is printed only when both timings exist, so a filtered run that omits one does not divide by a missing entry. For the drag step it prints the time, the frames per second it implies, and whether the time is at most 1000/30 ms. The header comment at the top of the file gets entries for the three new benchmarks so it stays the place that lists every target.

New includes are needed for SpanStatistics and ChartPanels. Each benchmark starts with the existing Ready check, so a missing large file skips cleanly, as the others do. The DatasetSummary and channels come from Loaded::Get(), as elsewhere in the file, so the drag step computes over all the channels the recording holds.

A check of this should confirm that the axes counter is above one under the unit scale, and that the summary lines appear with sensible ratios. It should also confirm that the drag step's cursor positions stay inside the recording for every step value.